The link-swapping save test can mislead in two ways. After a try it lets the swapper go on but never checks that it is actually swapping again. If the swapper has quietly ended, the test never notices and never restarts it. The summary line also always reports the full planned number of tries, even when the loop stops early after collecting five wrong saves. Each try should run against a swapper that is really working, and the summary should report the real count.

Today each pass of the loop in ASwappedInLinkNeverLeadsASaveIntoTheUsersFile asks `swapper.Running()`, which only checks for a positive `m_pid`. If that holds, it calls `Resume()`, which sends SIGCONT and returns at once. A swapper process that has exited still looks running, because nothing reaps it or clears `m_pid`. So later tries save with no swapping going on and count as passes. Even a live swapper may not have moved anything by the time the save starts. The summary line also prints `kTries`, but the loop ends early once `wrong` holds five entries.

I am making `Resume()` report whether the swapper is at work again. It records the inode at the name with lstat, sends SIGCONT, then polls until the inode changes or `kPatience` runs out. Meanwhile it uses waitpid with WNOHANG to notice an exit. On exit it clears `m_pid` and returns false. The loop then calls `Start` whenever `Resume()` is false. That covers both the first try, since `m_pid` starts non-positive, and a swapper that died, so the separate `Running()` branch is no longer needed. One edge case remains: when the deadline passes with no change, `Resume()` still returns true, so a stalled swapper still lets the try run.

A `tries` counter, incremented along with `i`, goes into the printed summary. The skip and the `ASSERT_EQ` on `Start`'s result stay as they are.